Several frame passes run slower than they need to and one does work it could skip. The median filters in passes 2 and 3 always run one pixel at a time, even on machines with vector units. The resampler never uses AVX-512 when it is available. Pass 4 tests and writes each pixel separately. When passes 2 and 3 have no filter they only copy the frame, but the display pipeline cannot ask about this ahead of time and skip them. Make these faster, with every vector form giving exactly the bytes of the per-pixel code.

Today RunResample tries ResampleWithVectors whenever VectorPassesAvailable() is true. Otherwise it falls into a switch on p.mode * 10 + p.n that lists eight mode and size pairs by hand, with ResamplePass<-1, 0> as the default. RunFilter vectorises only the non-median kernels through FilterWithVectors. The median case always goes to FilterPass<3, true> or its siblings. RunMask calls OnPicture for every pixel, then copies three bytes or calls StoreGrey. None of these is wrong, but each leaves speed on the table. The no-filter shortcut in RunFilter is also private, so the display pipeline still runs a pass that only copies the frame.

For resampling I want to branch on the active vector form instead of a yes/no check. That way AVX-512 machines try the wide resampler first and fall back to the narrower one if it declines. It also means a test that limits the form can force each path in turn. I'll replace the hand-written switch with a shared WithInterpolation helper that calls a templated lambda for each known pair and returns whether it matched. If it returns false, the generic ResamplePass<-1, 0> still runs. The pair list then lives in one place and cannot drift between callers. I need to check that the helper's table holds exactly the eight pairs the switch lists today.

For the median, I'll add a MedianWithVectors attempt right after the non-median vector attempt, under the same VectorPassesAvailable() guard. It returns a bool so it can decline cases it does not cover, leaving the scalar FilterPass as the fallback. The hard part is ties. The median is chosen among cells with equal sums, and the per-pixel code settles ties by row-major order. A selection network must reproduce that exactly, not just land on some middle value.

The skip check needs care. The current condition is mode 0, n 1 and no grey. But mode 0 with n 1 is also what pass 1 uses for nearest neighbour. A public query built only on that condition would wrongly say passes 1 or 4 keep the frame. So the new KeepsFrame also requires p.number to be 2 or 3. RunFilter only runs for passes outside 1 and 4, so the extra check does not change its behaviour. PassKeepsFrame builds a Pass from the pass number and the source size and fills mode and n through GetModSiz. MayTurnGrey probably depends on the source size, which is why the width and height are passed in. I should check which other Pass fields MayTurnGrey reads, so the query never says yes where ImgCnv would not copy. The display pipeline then needs to call it and skip the pass; that caller still needs finding.

In RunMask I'll group each row into runs of pixels on the same side of the picture edge, then copy or fill each run whole with memcpy or memset. Filling with memset is only correct if StoreGrey writes the same Grey byte to all three channels, and I must confirm that before dropping it. Each pixel is still tested with OnPicture, so the output does not change. The first pixel of each new run is tested twice, which is cheap.

Tests should check that the selection network leaves the middle value on the middle wire for 9 and 25 inputs in any order. They should also check that median pass 2, run in every vector form this machine supports, matches CnvAve byte for byte. The pictures should have many equal sums (channels of 0 or 1, a few grey levels), plus small and one-pixel-wide noise pictures. And PassKeepsFrame should be true only for passes 2 and 3 without a filter, on a picture with pixels.